The test fake for the video streamer cannot report a board-corner calibration outcome the way the real streamer now does. QML and UI tests need the fake to announce success or failure once the fourth corner changes, and to let tests choose which result it reports.

Today FakeVideoStreamer stores each corner coordinate through store() and emits only the matching pN signal, such as p4Changed from setP4y. The real VideoStreamer is gaining a calibrationFinished(bool ok) signal. It reports false when a calibration is refused or not saved, and true after saving. Anything in QML that reacts to that signal cannot be driven by the fake as it stands. I am adding the same signal to the fake, plus a public calibrationResult member that defaults to true, so a test can pick a failure.

The question is when to emit. The test for the real object sets the corners in order and ends with setP4y, after which calibrationFinished fires once. So I tie the emit to a changed p4y and compare before storing, so that writing the same value again stays silent, as the real object presumably does. Tests should pin down one emission per real p4y change, with the configured result, and none on an unchanged write.